Writing a PNG spends far too long turning the visible square into palette indices and packing them into rows. This matters most for indexed pictures, and it matters now because a render can produce long numbered sequences of frames, where the encoding cost repeats for every file. The PNG writer should do less work per frame for both raster and indexed pictures. Its output must not change at all: the same palette order (colours numbered as they first appear from the top-left), the same bit depth and the same bytes, whichever kind of canvas the picture was drawn on.

Today `IndexedSquare` owns a fresh vector of kCanvasSide × kCanvasSide bytes. Both `IndexSquare` overloads fill it. The raster one looks up each pixel's colour in a `seen` list, with a shortcut for runs of one colour. The indexed one walks every pixel through a 256-entry `remap`, assigns new numbers as colours first appear, and copies the remapped byte out. `WriteIndexedPng` then packs each row pixel by pixel, computing a shift from `depth` and `c % perByte` and OR-ing into the row byte. So an indexed picture is copied and remapped in full, and the packing loop does a division, a modulo and a read-modify-write per pixel, on every frame.

For the indexed canvas the copy is not needed. Its rows are 500 wide, the same as the square, so the square is simply the first 250000 bytes of `picture.Bits()`. What changes between the canvas's numbering and the "first appearance" numbering is only a permutation of at most 256 values. I will let `IndexedSquare` point at the indices instead of owning them, and carry a 256-entry `lut` that renumbers them on read. A `storage` vector keeps the bytes alive when they have to be built. To find the numbering I use `memchr` for each palette entry over those 250000 bytes, record the offset of the first hit, and sort the (offset, index) pairs. The sorted order is exactly the order of first appearance, because the offsets are distinct. Each `memchr` stops at its first hit, but for a palette entry that is not in the square it searches all 250000 bytes. The raster path keeps its current indexing into `storage`, points `indices` at it, and sets an identity `lut`.

I considered keeping the `remap` loop and dropping only the copy. But the per-pixel remap is the cost itself, and the lut lookup has to happen during packing anyway, so doing it there once costs nothing extra. For packing I add a `PackRow` template on the depth, so the per-byte count and the shifts are compile-time constants. It builds each output byte whole, most significant pixel first, and stores it rather than OR-ing into it. A switch in `WriteIndexedPng` picks 1, 2, 4 or 8.

There are several edge cases. At depth 1 a row of 500 pixels does not fill its last byte, so pixels past kCanvasSide are packed as zero bits. This keeps the padding the same as the old OR into a zeroed buffer, though I want to confirm that `data` really starts zeroed. Palette entries that never appear in the square get no `lut` entry, so they stay 0. That is harmless only because no pixel in the square holds them. Palette entries used only outside the square, if the canvas is taller, are also left out of the palette, as before. The argument rests on `IndexedCanvas::kWidth` equalling kCanvasSide. That deserves a look and probably a compile-time check, because otherwise the "first 250000 bytes" are not the square.

`indices` now borrows from the picture, so the `IndexedSquare` must not outlive the canvas it was built from. That is probably true for every caller, but each one needs checking. The rectangle fill is also being sped up elsewhere for the same frame workload, and it does not touch this file.

Tests should pin down that a drawing rendered on the raster canvas and on the indexed canvas produces identical PNG bytes. They should pin down output identical to today's at each depth, including a width where the last byte is partly filled at depth 1. They should also cover a palette with entries that never appear and one whose first-appearance order differs from palette order, so the sorting and the `lut` are both exercised.